The same small rules are written out by hand in several places across the universe's generation phases. These include when a pass is worth running in storage order, when it is worth sharing among the helper threads, how many blocks storage holds, how a block's list flags change when it leaves or joins the current list, and how a block is found by storage index. The copies can drift apart. I want each rule stated once and used everywhere, with the simulation's behaviour unchanged.

Right now evaluate() computes `stored` as chunks_.size() * kChunkBlocks. It calls a pass dense when storageOrderAlways is set or listed * 3 >= stored, and shared when pool_ exists and listed >= signalPassMinimum * threads_. commitPhase and finishGeneration repeat the same storage-order test with their own list sizes, and commitPhase repeats the sharing test. Flag edits are also open-coded. A block leaving the current list clears OnCurrent and kPhaseBits. Promotion sets OnCurrent and clears OnNext. Enlisting on the commit list checks OnCommit, pushes the block and sets the flag. Storage indexing by chunk and offset shows up as blockIn in the pass file and inline in relocateSpatially.

I plan to give each rule one named home. storedBlocks() gives the capacity. storageOrderPays(n) and sharedPassPays(n) hold the two thresholds. leavingCurrent and promotedFlags do the flag transitions, appendOnce does enlisting, and storageBlock handles indexing. I'll also add commitSignals for the memcpy of outputs and kAllFaces for the bare 63. Each helper must reproduce the old expression exactly. sharedPassPays has to keep the pool_ check, because evaluate's `shared` branch dereferences pool_. storageOrderPays must keep the storageOrderAlways override and the `* 3 >=` comparison. evaluate previously computed `stored` once before preparePartition and then reread chunks_.size() for runStored. Calling storedBlocks() at each use keeps that behaviour, since the partition may move blocks into fresh storage. I also renamed SignalPool to PassPool, because it runs commit and promote passes too.

The verifier now flags any kPhaseBits instead of checking bits outside the four list flags. I need to confirm those two sets match, or that the narrower check is what's wanted. Tests should pin generation results with and without a pool and with storageOrderAlways. They should also run verifyConsistency after each generation, so flag handling is checked across list promotion and commit.